The alarm log window shows garbled text in two cases. Locally, KelError.log is decoded entirely as UTF-8, but logs written by older versions contain Windows-1251 lines, which come out as mojibake. Remotely, the "Не было аварий" reply arrives with a trailing zero byte, and that zero is shown as a stray character. Both views should display clean, readable text.

Right now AlarmLogWindow::start opens KelError.log with QFile and passes the whole content through QString::fromUtf8. A log file can hold lines from different versions: newer lines are UTF-8 and older ones are Windows-1251. Decoding the whole file as UTF-8 turns the old Cyrillic lines into replacement characters. The encoding has to be chosen per line, not per file. The event-log code probably has to handle the same mixed format already, so I will use a shared EventLog::readLines helper rather than writing the detection again here. It is worth checking that readLines returns an optional list that holds no value when the file cannot be opened, so that kNoAlarms still shows in that case. Joining the lines with '\n' should give the same memo layout as before.

On the remote path, takeReply passes the payload straight to fromCp1251. The server sends "Не было аварий" as a C string, so the terminating NUL ends up in the memo. I will strip any trailing '\0' bytes before decoding and keep the kNoAlarms fallback when no payload arrives. Tests should check that a file mixing 1251 and UTF-8 lines reads back correctly, that a missing file shows kNoAlarms, and that a NUL-terminated reply has no trailing character.